The helper that draws 16 random bytes is private to the IPC key code, but the new page-transfer work probably needs fresh random values too. Other code should be able to use that same helper, and its error message should stop blaming the IPC key for every failure.

Right now `random_bytes` sits in the anonymous namespace next to `make_ipc_key`. It fills a 16-byte array with `getrandom` in a loop that keeps partial reads and retries on `EINTR`. Any other failure, or a return of zero, ends in `base::fatal` with a message about the IPC key. Because of the anonymous namespace, no other translation unit can call it. The transfer mechanism for large file reads and writes probably wants random values of its own. I could copy the loop there or use `std::random_device`, but that would mean two slightly different ways of drawing randomness. So I am moving only `random_bytes` out to `pane` scope and keeping `make_ipc_key` private. I am also making the fatal message generic, because a failure in a transfer caller must not report itself as an IPC key problem.

Other files still need a declaration of `random_bytes` in some header, and I need to check which header suits it. The loop logic itself does not change, so partial fills and `EINTR` behave as before. A test should check that two calls give 16 bytes each and almost surely differ, and that `make_ipc_key` still encodes the same length of output.